The skinned player windows redraw far more than they need to. Periodic ticks rewrite the displays, such as the time counters, even when the values have not changed, and each rewrite ends up repainting the window or large parts of it. That wastes CPU every tick, and it competes with the visualization and video drawing. What I want is for a tick to repaint only the screen areas whose pixels actually differ. If nothing changed, nothing should be painted. Whatever ends up on screen must still match a full render of the window exactly.

Today a TSkinUnitTemplateForm paints in two ways. If the paint event covers the whole window, paintEvent calls RenderSkin into m_backBuffer and copies the requested rectangles out of it. For a partial region it calls RenderSkinRegion, which runs the paint pass again clipped to each rectangle. Nothing checks whether the pixels differ from what is already on screen. So a tick that rewrites a display with the same text still costs an update and a paint, and a tick that changes two small counters pays for whatever region the caller invalidated.

The fix is to compare rendered pixels rather than track which controls changed. Controls are rewritten whether or not their values change, so bookkeeping at the control level would report changes that are not real. I will add a RepaintChanged entry point that renders the whole window off screen with PaintKELDARSkinWindow into a second image, m_nextBuffer. It then compares that image with m_backBuffer and calls update() only on the region that differs. After the comparison the two buffers are swapped, so m_backBuffer keeps meaning "what the window shows". The differing parts are already drawn, so I record them in m_fromBackBuffer. When paintEvent receives a partial region, it copies those parts straight from m_backBuffer and uses RenderSkinRegion only for the remainder. A whole-window paint clears m_fromBackBuffer and renders from scratch, as it does now.

The difference region should not be a mask of single pixels. A changed glyph string would turn into dozens of tiny rectangles, and that would lose the fast clipped-copy path. I will scan row by row, skipping a row quickly with memcmp when it matches. Within a row, differing pixels separated by fewer than a small gap (kJoin, 8) form one run. Each run absorbs any still-open box from the previous row that lies within kJoin columns of it. Boxes that nothing on the current row extends are closed. The result is roughly one rectangle per changed display. Comparing pixels as QRgb needs both images in the same 32-bit layout. The back buffer is created as Format_RGB32, and converting the skin bitmaps to RGB32 at load time probably also avoids conversion when they are drawn. The skin-loading test that expects RGB888 has to change to match.

There are edge cases to handle. If the skin is not ready, or the window is resizable, or m_backBuffer does not match the current size, there is nothing valid to compare against. In those cases I fall back to a plain update(), and that full paint produces the baseline. A hidden window returns early without rendering, because showing it paints everything anyway. m_nextBuffer is reallocated only when the size changes and is filled black each time, to match the full render. Partial paints from other causes, such as overlapping windows, still work: regions outside m_fromBackBuffer are rendered live as before, and m_fromBackBuffer has each painted region subtracted from it.

The callers that run periodic ticks presumably need to call RepaintChanged instead of update(). I still need to look at where the deck's time displays are refreshed to confirm that.

The test should use an event filter to record paint regions. After a first baseline call, several RepaintChanged calls with no changes must produce no paint events at all. After setting the two time displays' text, there must be exactly one paint, it must lie inside the two control rectangles, and it must touch both. The grabbed window must then equal a fresh RenderSkin, with the area below the displays unchanged.